The envelope-mix test file does not follow the project's automatic formatting style. Several lines run past the column limit. Some short helper functions are spread over three lines where the style keeps them on one. Trailing comments in the ramp table and in the target checks are not aligned consistently. As a result, running the formatter on this file produces unrelated churn in any later edit, and a format check would flag it. I want the file brought into the formatter's canonical form, with no change at all to what the tests do or check.

The file models the audio microcode's envelope mixer. `ChannelModel::ramp` accumulates volumes per lane, `mixed` and `scaled_gain` implement the rounding of the mix, and the `AspEnvelopeMix` fixtures build command lists through `add_mix` and then compare DMEM and saved state against the model. None of that logic is in question. The file simply was not written to the formatter's layout. The long accumulator expression in `ramp`, the `AUDIO_CMD_SET_VOLUME` chain in the fixture, the `tail` lambda and the second `AUDIO_CMD_SET_BUFFER` with the aux offsets all run past the column limit. `scaled_gain` is short enough that the style wants it on a single line.

Other test sources and headers in the project get the same treatment at the same time. They join short one-line accessors, rewrap long `add(command(...))` chains and realign trailing comments. So this is probably one pass of the formatter across the tree, not a hand edit of one file. I let the formatter decide every break rather than choosing wrap points myself. Otherwise the next run would move them again, which defeats the purpose.

I considered wrapping the ramp table and the expected-state block in format-off markers to keep the hand alignment. That is done for the `SetVolumeFlagsChooseTheField` case table elsewhere, where the formatter would fold the rows. Here the formatter keeps one initializer per row and only shifts the trailing comments, so there is nothing worth protecting. Accepting its output keeps the file free of exemptions. For the same reason, the comments after the `state[i]` and `state[16 + i]` expectations are simply realigned.

The risk to watch is semantic drift hidden inside a reflow. Every rewrapped expression has to keep the same operands and order. In `ramp` the sum of the shifted low-by-low product and the two cross terms must stay intact, ahead of the separate high-by-high addition. The `AUDIO_CMD_SET_VOLUME` commands must keep their flags and their `static_cast<uint16_t>` arguments, including the trailing `r.wet` on the aux command. The split-call test must still offset every aux buffer by 32. The lambda body of `tail` must still build from `v.begin() + from`. I also make sure no `// rise left, fall right`-style comment ends up attached to a different row.

Nothing else needs to change in this file. The formatter configuration itself presumably already encodes these rules, since the other files follow the same pattern. I should check that the configuration is the one the tree is actually formatted against and that a format check, if one exists in the build, covers the test directory.

For verification, no new test is needed. The existing `MatchesTheModelAndSplitCallsEqualOneCall` and `RampsStopAtTheirTargets` cases must compile and pass exactly as before, because their inputs and expectations are untouched. The meaningful extra check is that running the formatter over the file a second time produces no further edits. That pins down that the file is now in canonical form, and that later functional changes will show only their own lines.